Under fluxbox, windows placed by frame end up off-centre, and waiting for a window to get its frame never ends. Fluxbox frames a window around the position it asked for without moving it, so Qt keeps reporting the old frameless frame. Placement and the framed check should use the real, current frame.

PlaceByFrame takes the widget's frameGeometry() to find the frame size and the client's offset inside it. The widget only updates that value on a move or resize event. Fluxbox adds decorations around the spot the window requested and moves nothing, so frameGeometry() still equals geometry(). The centring is then wrong by half the difference between opposite decoration margins. The Framed poll, which compares the same two rects, also never sees a frame appear.

I'll add a CurrentFrame helper that asks the native QWindow. It takes geometry() plus frameMargins(), which reflect the window manager's decorations as they are now. If there is no windowHandle, or that handle has no platform handle yet, it falls back to frameGeometry(). PlaceByFrame and the Framed poll both switch to it, and the header comment explains why. A test should show a window under fluxbox, wait until it is framed, place it, and check that the frame is centred on the target to within a pixel.